The binder's -L prefix and -M name switches take any text after the switch letter and paste it straight into the generated program. The prefix becomes part of the init, final and main names, and -M gives the main name. A value with a space, a leading digit, a hyphen, a doubled underscore or a trailing underscore therefore yields a binder program that fails later with a confusing compile or link error. The binder should reject such a value at the command line as an invalid switch, and accept only valid identifiers.

Today Scan_Argument takes the text after "-L" and stores it in static strings as Prefix plus "init", "final" and "main". The options hold views of these strings. For "-M" with more than two characters it sets Alternate_Main_Name_Given and copies the rest. Neither path looks at the text, so any bytes go through into identifiers and link names of the generated program. The error shows up far from its cause.

I'll add a small Is_Identifier check in the anonymous namespace, next to Expand. The rule is a letter first, then letters, digits or underscores. An underscore may not follow another underscore, and the name may not end in one. Only ASCII letters count, so other bytes are refused. On failure both branches call Switch::Reject_Switch with the whole argument, which means including core/switch.h. That way a bad value gets the same treatment as an unknown switch and no new message wording is needed. For -L I check Prefix itself, not Prefix plus "init". The suffix would always fix a trailing underscore, yet "Foo_" would still give "Foo_init", which is fine. Still, I want one rule for both switches, and a prefix ending in an underscore is almost surely a mistake. The empty -L prefix also fails the check, since Is_Identifier refuses an empty name. I still need to confirm how Scan_Argument reaches that branch with a bare "-L". "-M" alone never reaches this branch because of the size check.

Tests should accept "-Lmy" and "-Mfoo_bar2". They should reject "-L1x", "-La__b", "-Lab_", "-Ma-b", "-M_x" and a name with a space, each reported as an invalid switch. I still need to check whether Reject_Switch returns or stops the run. If it returns, the option must not be set afterwards.